When a print queue will not print, the cashier's message only says the queue refuses jobs, even if it is also stopped. A venue message that ends in a full stop gets a second one. This text cannot be unit-tested, yet it must read right.

Today `refusal` and `QueueState` sit in the anonymous namespace of the CUPS code. When `accepting` is false, `refusal` returns the not-accepting text plus `because(state)` and never reaches the stopped branch. So a queue that is both rejecting and stopped hides half its trouble. `ownMessage` passes a non-plain message through as it is, so "Unable to connect to printer." arrives with its own period ahead of the sentence's closing "。".

I move the struct and `refusal` into the public namespace and declare them in the header, which then needs QStringList, so a data-driven test can feed states directly without a server. I build the text in parts. The rejecting sentence comes first, then a short "它也已停止" clause when stopped too, or the full stopped sentence when only stopped, then `because` once. In `ownMessage` I chop trailing ".。!！".

The test should pin down several cases:
- a ready queue with a low-media report gives empty text
- the plain CUPS messages are dropped
- reasons are translated and deduplicated
- a backend message keeps its words without its period
- the combined rejecting-and-stopped wording
- a venue's own message is kept